Players have nowhere to keep a site of their own. We want each account to be able to publish files and folders: upload files (binary ones included, byte for byte), replace them, make empty folders, and delete a file or a whole folder with everything in it. All of it must survive a restart and stay separate from every other account. Visitors also need a list of players who have a home page, meaning an index.htm at the top of the site, with the newest first. Databases created before this feature must upgrade cleanly and lose nothing.

Today the storage layer has accounts, homes with their cards and story, crash reports and the guest book. The version-6 migration is the last one, and nothing holds per-account files. The storage tests already walk old databases forward: they drop the newer tables, lower user_version, and check that reopening brings everything back. A new table at schema version 7 would break those tests as they stand. Any test that pretends to be an older database now has to drop site_files too. That goes for the "before homes" test (version 1), the "before the cards" test (version 3) and the "before the story" test (version 5). Otherwise the migration would run CREATE TABLE against a table that is already there.

The sites go into SQLite as blobs in a site_files table, not into a directory on disk. Files are small and a site has a small quota, and every change is committed before the client hears of it. It also means sites share transactions and backups with accounts and cascade away when an account is deleted. A folder gets its own row, so an empty folder exists and can be listed. The data column comes last because a listing never reads it. Binary bytes need a separate bind_blob and blob on Statement. The existing text path converts CP1251 to UTF-8 and would corrupt the data, and it would also cut off at an embedded NUL. That is why the test's GIF payload holds '\0', 0xFF, CR and LF.

The semantics I want the test to pin down are these. Saving a file where a file already exists replaces it, and the listing reports the new size. Saving a file where a folder exists returns Taken and leaves the folder alone. Making a folder where anything exists returns Taken. Loading a path that is a folder returns NotFound, and so does loading another account's file. Removal is typed: asking to remove "abc" as a file, or "index.htm" as a folder, returns NotFound. Removing a path that only exists on another account's site also returns NotFound. The listing comes back ordered by path, and everything survives reopen().

One edge case needs care. When a folder is removed, its contents have to go with it. A LIKE 'a_c/%' prefix would treat '_' as a wildcard and also delete "abc/x.htm", so the comparison uses substr on the path with '/' appended. The test builds exactly that trap with folders "a_c" and "abc" and a nested "a_c/deep". After "a_c" and then "abc/x.htm" are removed, only "abc" and "index.htm" may remain.

Home pages are the accounts with an "index.htm" at the root, newest first by update time, with banned accounts left out. A file at "site/index.htm" must not count. The count argument limits the result. The test gives four accounts different timestamps and checks the order Borya, Galya, Anya. It also checks that a limit of 1 gives only Borya. The test makes keys with nick_key, so it needs that header.

Beyond storage, the Storage interface gains six virtual methods and a SiteEntry struct, and FailingStorage has to forward each of them with a new call index. Any other Storage implementations will probably need the same methods and still need a look. The FTP front end that uses all this is separate work.